The menu tests carry a lot of repeated, hand-rolled plumbing. The test that checks each button state draws its own look creates, fills, saves and frees an SDL surface inline just to get a solid-colour bitmap on disk. The line-break caption test builds two buttons side by side and counts lit row bands with its own inline lambda. Both are hard to read and easy to get subtly wrong. I want these tests to express only what they check, with bitmap creation and lit-band counting coming from shared test support that other tests can reuse.

Right now EachStateDrawsItsOwnLook loops over three colours. For each one it calls SDL_CreateRGBSurface for an 8x8, 32-bit surface, fills it with SDL_FillRect, saves it with SDL_SaveBMP into the temp folder (asserting the return is 0), frees it, and appends a textureN entry to the config. LineBreakMarkSplitsAMultiLineCaptionIntoTwoLines loads one menu with two buttons. It puts button0 at the default position with multiLine=1 and button1 at y=64 with multiLine=0. Then it uses a local lambda that walks 60 rows and calls CountLitPixels per row to count transitions into lit rows. It expects 2 bands at y=0 and 1 at y=64.

The bitmap code is the kind of helper that belongs in test support. I plan to use a solid-BMP writer from a bmp_file header in tests/support. It takes the path, width, height and colour, and it returns the path, so the config line can be built in one expression. It has to keep the failure check that the inline ASSERT_EQ gave. Since it returns a string, it probably can't use ASSERT inside. That support file needs a look to confirm it reports a failed save sensibly, and it needs to exist and be built into the test target.

For the band counting, I'd rather not keep a one-off lambda. I'll check the fixture's lit-area result, which exposes a bands count. That helper lives elsewhere in the test support or fixture, and I still need to confirm it counts separate horizontal runs of lit rows the same way the lambda did. It should scan the whole framebuffer rather than a 128x60 window. Scanning the whole frame means two buttons on screen would merge their counts. So I'll restructure into a loop over the two cases, each loading a single-button menu. The cases are the multiLine value "1" expecting 2 lines and "0" expecting 1.

Because each iteration draws into the same framebuffer, I have to glClear colour and depth first. Otherwise the first case's two lines would bleed into the second's count. Dropping the y=64 offset is fine because each case now has the screen to itself. The background from kBackground presumably isn't lit in the sense the helper counts; I'll verify that, since the old lambda only scanned the button's region.

The tests should still pin down the same behaviour. Each state shows its own colour, the [n] mark yields two bands when multiLine is on, and it yields one band when it is off. I'll stream the multiLine value into the expectation message so a failure identifies which case broke. The new include goes with the other tests/support headers.